Text that cannot be shown in the program's code page turns into too many question marks. An "e" with a combining accent gives "e?" even though the code page has "é", and a character outside 16 bits gives "??". Text that fits should come through unchanged. Decomposed accents should match their composed letters, and each missing character should give exactly one "?". This matters now that fetched mail is passed through this conversion.

Right now Representable copies the text and checks each UTF-16 code unit with HeldChar, putting "?" in place of any unit that fails. That has two effects. A decomposed letter keeps its base letter and gets "?" for the combining mark, though the composed form would be held. A surrogate pair fails twice and gives two question marks for one character. Mail parsing will probably hand over decomposed text, and the POP3 side now sends subject, sender and body lines through this function, so this starts to show.

I first return the text as it is when Holds already accepts it, so held text is not normalized. Otherwise I normalize to NFC and then walk the composed string. When a high surrogate is followed by a low one, I skip the low one, so the pair gives a single "?". A lone surrogate still gets one "?" of its own. Tests should cover "e" plus a combining acute giving "é", an emoji giving one "?", held text coming back unchanged, and a lone surrogate.